When saving fails, the game's messages are in Italian, but the reason in parentheses is the system's own text, often in another language and cryptic to a player. We want common causes, such as a full disk or a folder without permission, explained in plain Italian, with the system's words kept for anything else. The same applies when reading files. Also, if the final flush of a save fails, the file is never closed and the failure must still be reported correctly.

Three files each have their own private errnoText, which just returns std::strerror(errno). The wording comes from the C library, so it is probably not Italian. Because each helper reads errno itself, the caller must grab it at exactly the right moment. I will add one shared declaration, systemReason(int error), next to fail. It takes the error number explicitly, turns the common cases into our own Italian wording, and falls back to the system text otherwise. Every errnoText call then becomes systemReason(errno), and the three local copies go away. Passing the number in, rather than reading errno inside, matters in writeFileAtomic.

In writeFileAtomic the check is currently `fsync(fd) != 0 || close(fd) != 0`. When fsync fails, which is where a full disk may first show, close is short-circuited and the descriptor leaks. I will save fsync's errno, always call close, and only use close's errno if fsync succeeded. That way the first and usually more telling cause is the one reported, and the temporary file is still unlinked. The write-loop and rename paths already save the reason before close or unlink, so they only need the new call. Tests should check that ENOSPC and EACCES give our Italian text, that an unlisted code gives the system text, and that a failed fsync still closes the descriptor, removes the .tmp file and reports fsync's error.